While a line waits for changes on its channel, nothing pumps the board on its own. On the TUP card, that includes the signalling's pump. Board and signalling events then go unprocessed until some other call happens to pump. I want a periodic pump whenever any line is waiting, and on TUP it must also drive the signalling stack. Shutdown must be clean, so no pump reaches a drive that is half-destroyed.

Right now TagDjTupDrive's destructor only calls Close(), which does TupClose. The base TagDjDigitDrive pumps through PumpBoard(), which is rate-limited through lastPumpTick_, and that only runs when some caller invokes it. The base is gaining a timer that fires a virtual TimerPump() while any line is in a channel wait. Its default just calls PumpBoard(). The TUP drive has to override this, because the signalling stack needs its own TupPump(). I take the board lock around tup().TupPump(), as other board operations do. I release it before calling PumpBoard(), since PumpBoard probably takes the lock itself and I don't want to take it twice.

Destruction order is the tricky part. The timer runs on its own thread and dispatches virtually. If it fires after the TUP part is gone, it reaches a half-destroyed object. So the TUP destructor calls StopPumpTimer() first, then Close(). The base destructor stops the timer again as well, so Stop probably needs to be safe to call twice. A test should check that a TUP drive's timer pumps both the signalling and the board, that the base still counts pumps via TimerPumps(), and that destroying the drive while a wait is active stops pumping before TupClose.